The pink noise floor generator always runs its four-lane SIMD path, even when a group holds only one job. This happens when exactly one voice is sounding, and also for the last group whenever the job count is one more than a multiple of four. In that case three of the four lanes do wasted work, and the job still pays for staging and unpacking the lane buffers. The single-voice case should take a cheaper scalar route. Its output must stay identical: the same noise sequence, filter state and gain. The filter and noise math must not end up as two hand-maintained copies.

Today pinkNoiseFloors splits the jobs into groups of up to kPinkLanes (four) and hands each group to pinkNoiseFloorLanes. That function seeds each job via seedOnce and computes its gain from note and velocity. It packs seeds and the three pink states into aligned arrays and runs the xorshift plus Kellet filter on F4/I4 vectors for kBlock samples. Then it stores into a lanes[kBlock][4] buffer and scatters results back per job. With n of 1, lanes 1 to 3 hold zeros and compute garbage that is ignored. The whole pack, unpack and transpose cost is overhead for a single voice, and that is a common case.

The obvious fix is a scalar loop for the group-of-one case. The risk is a second copy of the noise and filter coefficients that could drift from the SIMD one. I would rather write the math once. The filter step becomes a template over the sample type, with a small struct holding b0, b1 and b2. The template is instantiated with float for the scalar path and with the Lanes wrapper for the vector path. That relies on Lanes supporting scalar-times-Lanes multiplication and Lanes addition, which I need to check in the simd header. Lanes must also be constructible from F4 and expose .v.

The noise generator can't share a template as neatly, because the scalar version already exists as analogXorshift and analogSignedUnit. So I add an overload pair called nextSignedUnit. One takes uint32_t& and calls the existing scalar functions. The other takes I4& and does the shifts 13, 17 and 5, then the multiply by 4.656613e-10 minus one. The seed plus gain computation moves into pinkFloorGain, so that both paths call seedOnce with the same constants and derive the same gain.

The scalar path must match the lane path bit for bit. That holds only if the lane arithmetic order equals the scalar order. The template's expressions, such as 0.063f * p * gain and the b0 + b1 + b2 + 0.1848f * w sum, evaluate left to right identically in both instantiations. The old SIMD code computed mul(mul(0.063, p), gain) and add(add(add(b0,b1),b2), 0.1848*w), which matches. The unsigned-to-float conversion is the place to check. unsignedToFloatExact has to agree with what analogSignedUnit does on a uint32. If analogSignedUnit uses a different constant or conversion, the group-of-one output would differ from the same voice computed in a lane. I need to read that function before relying on it. If it already differs, outputs would also jump when voice count changes, which is worth knowing either way.

Dispatch in pinkNoiseFloors computes the group size once and calls the scalar path when it equals 1, otherwise the lanes path. Groups of two or three still use lanes. Plausibly a scalar loop would win there too, but I'd measure before changing that. n of 0 never enters the loop. The final write-back must still store the updated seed and all three pink states for the single job.

A test should run one job through pinkNoiseFloors and compare it with the same job placed in lane 0 of a two-job call. Floor samples, the final seed and pink state must match exactly across several blocks. A second check should cover n of 5, so the trailing single job goes through the scalar route while the first four use lanes. A fresh seed of zero should confirm seedOnce still fires on the scalar path.